The run engine's configuration (command-line mode, show-GUI flag, "/S:" serial, timings, exit, handler and safe-removal callbacks, event source) is a set of public fields that anyone can change at any time. The engine's threads read these without a lock, so a change in the middle of a run is a race. Switching to window-less settings mid-run would even make the run's end close the process. Configuration should be handed over as a whole, and refused, with a log line, while any engine thread runs.

Separately, a stop that cuts a worker's wait short must not be recorded as a failure of that step.

Today the tests wire the engine by writing its fields directly: `vScreen` sets `m_bShowGUI` and `m_nCmdLineMode`. Individual tests then override things afterwards, such as `e.m_bShowGUI = 1` after `vScreen`, or `e.m_fnCmdLineHandler = ...`. Nothing stops the same writes from happening while a run or worker thread is reading those members. The engine's threads read them with no lock, so the only sound rule is that the configuration never changes while one of them runs. That rule has to be enforced at the single point where configuration enters the engine.

I'm moving the wiring into one `RunEngineConfig` value passed to `bConfigure`. It returns false and logs "configuration not changed" when a run is in progress. I prefer this to guarding each field with a mutex. The fields are read all over the hot paths of the workers, and a lock per read buys nothing, because no legitimate caller needs to change them mid-run. The fixture now holds a `cfg` that defaults to a window-less `CMDLINE_RUN`. `vScreen` passes it to `bConfigure` and fills the screen through `screen()`. `vScanHere` configures a copy of it with default `CmdLineOptions`, which is window mode.

That reorders existing tests. Anything a test wants different must go into `cfg` before `vScreen`, because `vScreen` is where the engine is configured from it. So `StopEndsAHungResetAndKeepsTheResults` sets `cfg.cmdLine.m_bShowGUI = 1` before `vScreen`. The handler test sets `cfg.cmdLine.m_nCmdLineMode` and `cfg.fnCmdLineHandler` first, and calls `vScreen` only after the lambda is in place. The new refusal test starts a window-mode run and offers the window-less `cfg` mid-run. It expects refusal and the log line. After `vFinish`, it expects a pass count of 2 and no exit code, which proves the refused config really was not taken. It then expects `bConfigure` to succeed once nothing runs.

The second concern is stops that land inside a worker's wait. The fake devices gain `bBlockConfigWrite`, which hangs a mode-1 `bAccessHubConfig` until the stop token fires and then returns false. Probably the engine currently treats that false like a real failure and writes a FAIL verdict. I need to check the worker's handling there. It should see the stop, log "ucTargetNumber[0], stopped", leave `ucUpdateResult` at 0, and not log "vWrRdConfiguration image 0 Failed". It should also not show FAIL in the update column, and no reset should have been issued.

The other wait is for a hub coming back from its reset. With `nNoReturnOf = 1` and `uReturnTimeoutMs` set huge, only the stop can end it. The test waits until worker 0 has finished and hub 1 has been reset once, then stops. `bDeleteAllThread` must return within 2 seconds, meaning the wait's poll has to check the stop token. Hub 1 keeps its update result of 1 with relink 0, and "hub did not come back" is not logged. Hub 0's relink stays 1.

For driving these runs I use a small `vRunUntil` helper that pumps the window loop with a bounded number of 50-microsecond sleeps and reports whether the condition held. It takes a `std::function`, hence the `<functional>` include. The reset-count check reads `resetOrder` under the fake's mutex. The production headless path must also switch to building a config and calling `bConfigure` before binding the form to `screen()`.